When two workstations have the same patient card open and both save, the later save silently overwrites the other's changes, and nobody learns that data was lost. Saving an existing patient should notice that someone else changed the row after this card read it. In that case the save should be refused and nothing written, so the user can reload and re-enter their edit. Creating a new patient has no earlier version to conflict with and should behave as it does today. Existing callers that do not supply the read state should keep working.

Today TKlientuKlasifDati::save copies the edited columns from the input, sets FAILI from the file list and forces ISAGENTS to 1 when it is not positive. It then opens a db::Transaction, writes the row through the shared WriteRow helper and adds a journal entry with app::WriteJournal. Nothing compares the row's state at save time with its state when the card was opened, so the last writer always wins.

The row already carries IEVDAT_EDIT, which open() reads. I want the caller to hand that value back to save, and the write to check it against the current row. If another workstation has changed the row since, the save throws db::StaleRowError. Because the check happens inside the transaction and before commit, throwing leaves both the row and the journal untouched. I am passing the stamp into WriteRow instead of running a separate SELECT in save. WriteRow is shared with the reference cards, so they can use the same check, and keeping it in one place avoids a gap between reading and writing. The parameter is std::optional<QVariant> with a default of std::nullopt. A missing stamp then means "do not check", which is different from a stamp whose value happens to be null, and existing callers compile unchanged.

Edge cases: for an insert (key <= 0) there is no earlier row, so I pass std::nullopt even if the caller supplies a stamp. A row that has never been edited may have a null IEVDAT_EDIT, and WriteRow needs to treat that as a real value to compare, not as "skip". I should check that it does. The new header comment promises that the save writes nothing, so the order of work inside the transaction matters.

Other things have to change at the same time. The shared card helpers now live under references/ and in the references namespace, so the include becomes references/ReferenceCardStore.h and the call becomes references::WriteRow. CardCheck and the store result types now come from app/StoreResult.h, so validate has to return app::CardCheck and its failure paths must use app::CardCheck::fail. The patient card UI probably needs to keep the stamp from open() and pass it to save. It should also catch StaleRowError and show a message instead of the generic SaveFailedMessage. That still needs a look.

A test should open a patient, change it through a second save, and then save with the old stamp. It should expect StaleRowError, no change to the row and no new O_OPERACIJAS entry. Saving with the current stamp must succeed. An insert with any stamp must succeed, and a save without a stamp must keep the old overwrite behaviour.